When the temporary work folder for a zip run cannot be created, the caller gets back only an empty string. It cannot tell the user which folder failed or why. The failure should come with a short explanation naming the folder and the system's reason, so a failed run can report something useful.

Today `TempWorkFolder::create` tries numbered names under the temporary folder with `mkdir`. It moves to the next counter on EEXIST and returns an empty string on any other error, or once `kLastCounter` is used up. The caller in the rip run, which now has to turn a failed work-folder step into a proper error, gets nothing beyond "empty" to put in its message.

I'm adding an optional out-parameter `why`, so existing callers that pass nothing probably keep working. Early returns on a real error become a `break`. That way both failure paths meet at one place and fill in the folder, without its trailing slash, plus `strerror(errno)`. If every name exists, errno still holds EEXIST from the last `mkdir`, so the reason reads as the folder already existing, which is accurate enough. Nothing between the failing `mkdir` and the `strerror` call may clobber errno. The header declaration also needs the new parameter. A test should check that a missing or unwritable temporary folder gives an empty result with a message that names the folder, and that a null `why` is tolerated.